Two problems in how the machine is named and identified. The computer-name lookup runs a macOS-only tool on every platform, though its own comment says other systems should simply get no name. And the stored install id is read with hand-written file code instead of the project's common file reading. Non-Mac builds should skip the lookup, and reading the install id should behave as before.

Today `system_computer_name` always calls `run_capture` on "/usr/sbin/scutil" with `--get ComputerName`. Elsewhere that spawn fails or exits non-zero, so the function already returns `std::nullopt`, but only after trying to start a program that cannot exist there. I'll wrap the body in `#ifdef __APPLE__` and return `std::nullopt` directly otherwise. That matches the comment, and nothing else runs off macOS. Probing the path at runtime would still leave the Mac-only logic in every build, so I prefer the compile-time check.

`install_id` opens the file with `fopen` mode "rbe", reads it in 512-byte chunks, checks `ferror`, then applies `is_valid_utf8` and `trim`. I'll replace that with `read_file(path)`. It probably returns a result wrapping an optional string, so I test both layers before the UTF-8 check. The fallbacks must not change: a missing file, a read error, invalid UTF-8 or an id that is empty after trimming all lead to a new `clean_name(host_name(), 44)` plus `random_part()`, written with `write_atomic`.

Tests should check three things. A saved id comes back trimmed. A file of invalid bytes or only whitespace gets a new id. Off Apple, the name lookup returns nothing without starting any process.